The source and test code no longer follows one layout. Some lines run well past the width the rest of the code keeps to. When a long expression is broken, some places start the continuation line with the operator (a leading `+`, `&&` or `|`), while other places leave the operator at the end of the line above. Long `QTest::addRow` chains and range-for headers are wrapped in different ways from file to file. The code should be brought back to one consistent layout across the project, with no change in behaviour. That keeps later diffs small and reviewable.

The help viewer test has several lines that go past the column limit the rest of the code keeps to. These are the one-line `besideExecutable()` accessor, the `QCOMPARE` on the "Cannot find the help file Cellwright.hlp." notice, and the range-for over `QRegularExpression(...).globalMatch(html)`. Where expressions are already wrapped, they use leading operators: the `+` joining the HTML prologue to `body.toUtf8()`, and the `+` joining the repeated paragraphs to the `end` anchor. Other files do the same. `LinkLabel::mouseReleaseEvent` starts its continuation with `&&`, `TaboutForm` starts with `|` and `+`, and the `HelpWindow` shortcut loop header runs long. Nothing here is a bug. The layout is simply inconsistent.

The cause is probably code written and wrapped by hand, or under differing formatter settings. My aim is one rule everywhere. A binary operator stays at the end of the line it breaks. A long `addRow` puts the whole `<<` chain on an indented next line rather than splitting it after the row name. A long range-for header breaks after the colon. A long one-line member function gets an ordinary braced body. I could instead have kept leading operators and only fixed the overlong lines. But the code that is already consistent mostly ends lines with the operator, so matching that changes fewer lines across the project.

The risk is entirely in keeping the tokens identical. Each change must only move whitespace and line breaks, and must never reorder operands or change which operator binds. The wrapped `writeDocument` call is the main place to watch. There the `+` has to stay between `repeated(500)` and the anchor paragraph, both inside the second argument. In `TaboutForm::placeLabels` the initializer list keeps its `static_cast<QLabel *>` entries in the same order, so `adjustSize` runs on the same labels.

The same pass covers the other test file with the "Cellwright on the Web" and "Support Development" rows and the matching overlong `QCOMPARE`. It also covers `LinkLabel`, `HelpWindow` and `TaboutForm`. Other sources probably need a look for the same patterns, and I expect to apply the project's formatter to them so the result is reproducible rather than hand-tuned.

No new test is called for, because behaviour does not change. The existing suites are the check. Help documents must still be written and found beside the executable or in the data folder. The missing-document notice must still read exactly as before. Links must still be followed inside or sent to the desktop, the shipped document must have every anchor it links to, and the web menu items must still open their addresses. The whole build should compile unchanged and pass.